Riders that end up only a handful of pixels tall on screen are still drawn with more detail than anyone can see. Near riders always use their full models, and riders past the far distance always use the single level of their far copies. That wastes triangles on crowded tracks and large fields. Riders that are small on screen should drop one level of detail. Near riders should switch to their simple models, still lit per pixel. Far riders should switch to a coarser far level. The rider's silhouette should stay essentially the same. The first-person view should never drop a level.

Today the drawing code has one switch. Past the distance set with bike_set_far_distance, a rider is drawn from its far copies, which bike_far_model_name finds by turning "@cr125_frame.jm" into "@cr125_frame_far.jm". bike_far_distance picks that distance from the screen height and a second factor: the distance at which a rider is kFarRiderPixels tall, never nearer than kFarRiderNearest. Nearer than that switch, every rider gets the full models, however small it is on screen. Beyond it, every rider gets one far level. So a rider that is a few dozen pixels tall costs as much as one that fills the view.

I want one more step on each side of that switch, driven by the same idea of on-screen size. The distance helper should become general: given the screen height, the factor and a target pixel height, it returns the distance where a six-foot rider reaches that height. With 720 and 0.8 that gives 6 × 360 / (200 × 0.8) = 13.5 ft for kMidRiderPixels, and 6 × 360 / (110 × 0.8) ≈ 24.5 ft for kFarCoarsePixels. Unlike bike_far_distance, this helper should not clamp to a nearest value. With no screen height or a zero factor it should return 0, meaning no step down at all, because a missing viewport must not force every rider to low detail. I'm keeping the level distances separate from the far distance rather than folding them into it. The near-side step and the far-side step are different models, and the existing far switch and its nearest clamp should keep working as they do.

The first-person modes are an edge case. There the rider's own bike fills the view, so dropping it to simple models would be visible at once. kDrawFirstPerson must ignore the level distances entirely and draw exactly the same triangles with or without them.

All of these distances are global draw state, and so far the far-rider test cleans up by hand with bike_set_far_distance(0). Adding more global knobs makes leaks between tests likely. So bike_draw_reset should also zero the far distance and both level distances. The fixture's SetUp should call it after creating the rider so each test starts from full detail. The new test should also call it at the end.

The test runs for both fixture parameters. It builds a coverage mask for each draw: any pixel that differs from kBackground by more than 8 in some channel counts as covered. It counts triangles with model_counters. For the near case the far distance is 0. For the far case it is 1, so the whole rider is past it. For each case it draws once with the level distances at 0 (off) and once at 1 (on), then checks three things. The rider covers more than a twenty-fifth of the frame. The two masks overlap on more than 75% of their union for near and 70% for far, since the coarser far level, welded on a wider grid, loses more of the bars, spokes and pegs at this range. The lower level uses fewer than three quarters of the triangles. A last pair of first-person draws must report equal triangle counts.

In the distance test I'll pin the two computed values with a tolerance and the two zero cases exactly. The existing bike_far_distance and bike_far_model_name checks stay as they are.